Several pool2d and conv2d_transpose cases convert to ONNX models that ONNX Runtime rejects or that compute values different from Paddle's. A conv2d_transpose whose output_padding is not below the stride, which Paddle accepts when the dilation is larger, produces an invalid ConvTranspose. Under ceil_mode, or when a window overhangs the padding, Paddle's average pool divides differently and counts windows that ONNX drops. Paddle's max pool yields -FLT_MAX for windows that lie wholly in the end padding. These programs should convert and match Paddle's outputs, both for static input sizes and for sizes known only at run time.

Today op_conv2d_transpose passes its attributes straight to a ConvTranspose node, and crops afterwards only when SAME pads have to be worked out at run time. op_pool2d settles the output, then appends the pool node with the converted attributes. Neither checks whether ONNX's rules for these attributes match Paddle's. ONNX's ConvTranspose requires output_padding to be below the stride, while Paddle only requires it to be below the larger of stride and dilation. Any model with dilation greater than stride and output_padding of at least the stride therefore fails to load. The pools are wrong in quieter ways. Paddle's average pool divides by kh*kw (or, when exclusive, by the part of the window inside the input). Under ceil_mode it counts windows that may start in the end padding. ONNX divides an overhanging window by its part inside the padded input and drops a last window that starts in the padding.

For the transposed convolution, Paddle's extra output_padding rows first continue the uncropped result and are zero past its end. So on each axis where output_padding is at least the stride, I can take as much as possible out of the end pad and emit the remainder as zeros appended with a Pad. Pad takes pads and value as attributes before opset 11 and as inputs from then on, so the helper has to handle both forms. The ConvTranspose output then goes to a temporary name when zero rows follow, and the existing run-time SAME crop still runs last.

For the average pool, the tempting fix is a Pad followed by AveragePool with count_include_pad. But ONNX Runtime merges a preceding Pad into the pool's own pads and refuses pads as large as the kernel. Instead I compute window sums directly. I reshape the input to [N*C,1,H,W] and run a Conv with a kernel of ones, using end pads large enough to hold every window Paddle counts. I reshape back using N and C from the input shape and H and W from the sums, then divide by kh*kw. In the exclusive case I divide by the same convolution run over ones of the input's spatial shape, so a window wholly in padding gives 0/0, as Paddle does. When sizes are static and nothing differs, ONNX's own pool is kept.

For max pool I run MaxPool without ceil_mode, with end pads capped at k-1, so every window that touches an input element is computed. The remaining windows are appended as rows of Paddle's initial value. That is -FLT_MAX in general, but -inf for float16, the lowest value for int8, and 0 for uint8, following what the cast of -FLT_MAX gives. When sizes are known only at run time, I pad the largest possible number of rows and then Slice down to Paddle's count, (in + p_begin + reach - k)/s + 1, computed from the input's shape. Pooled rows come first, so a NaN still propagates the way the pool passes it on.

Edge cases: both counts use Paddle's integer division toward zero, and the window start can fall on either side of zero when the span is negative. The additions of sizes and pads, and the kernel's product, go through checked_add/checked_mul and raise "pool2d output size arithmetic overflows". The fix applies only to explicit 2-D windows: not under auto_pad, not in the global form, and not when the lists have other lengths. The ones kernel is reserved against the materialization budget.

Tests should cover the following. A conv2d_transpose with dilation above stride and output_padding at or past the stride, both with and without end pads to absorb it. Average pools with ceil_mode where the last window starts in padding, for exclusive true and false, with static and dynamic spatial sizes. A max pool whose last window lies wholly in the end padding, checking -FLT_MAX, float16 -inf, and the run-time slice count. Pad below opset 11.